When another run, report or acknowledgement holds the catalogue in a write transaction, a run, report or acknowledgement that needs it waits up to 30 seconds. Ctrl-C does not end that wait, so the tool ignores the user until the wait runs out. An interrupted wait should end within about half a second, and report and acknowledge should then exit with the signal's status (130 for SIGINT). Two smaller problems come with it. A catalogue named through a dangling symlink is created wherever the link points. A catalogue left in WAL mode cannot be read by a user who may only read it.

Today `Catalog::Open` and `OpenForReading` take only the path. The connection waits for other connections with SQLite's busy timeout of `kCatalogBusyTimeoutMs`, and that timeout sleeps for its whole length without checking anything else. The CLI's signal flag is never consulted, so an interrupted run that is blocked behind another process stays stuck for up to 30 seconds. I want the catalogue to ask a caller-supplied predicate while it waits. I'll add a `StopWaiting` function type and an optional argument, defaulted to empty, on both `Open` and `OpenForReading`, and pass it through the private `Connect`. Existing callers and tests keep working unchanged.

Instead of `sqlite3_busy_timeout` I'll install my own busy handler that keeps its state in `State`. It records when the wait began, and when the predicate first reports a stop. It gives up after `kCatalogBusyTimeoutMs` overall, or `kCatalogStoppedWaitMs` (500) after the stop was first seen. I keep that short grace period rather than failing at once, because another run's commit usually finishes quickly and a stop that lands in that moment need not lose the catalogue. The handler resets its timestamps when SQLite calls it with count 0, so each new wait starts fresh. It sleeps a little longer on each retry, up to a cap, so it stays responsive. The CLI side turns the `std::atomic<int>*` interrupted flag into a lambda. `RunCatalog::Open` gains that parameter, and `RunReport` and `RunAcknowledge` return 128 plus the signal when they fail after an interrupt.

Opening for writing currently passes `SQLITE_OPEN_CREATE`. Through a dangling symlink that would create the target wherever the link points. I'll open without create first, and on `SQLITE_CANTOPEN` check for a dangling link before creating the file under its own name. Separately, a WAL database can be read only by a user who can create its -shm file, or while a writer has it open. A writing connection will therefore switch back to `journal_mode = DELETE` on close. It must clear the busy handler first so the close does not wait, and it only succeeds if no other connection still has the file open, which is the behaviour I want. I'll update the doc comment on `Open` to say all of this.

The test should hold the catalogue with `BEGIN IMMEDIATE` on a second `Catalog` and start a run and an acknowledgement against it. It sends SIGINT and checks that each ends within two seconds with status 130. The dangling-link case and reading by a read-only user probably deserve tests of their own.